An mbtcp gateway client that connects and then goes quiet keeps its place for ever. It has 16 places, so a few silent clients can lock every other master out. Idle clients should be closed after a time the user can set with --idle-timeout, in seconds.

Today ProgramOptions has no setting for how long a gateway client may stay silent. The gateway keeps every connection until the client closes it, so the 16 places (kMaxGatewayClients) can all be taken by clients that never send anything. The endpoint code now offers kDefaultGatewayIdleMs and set_gateway_idle_timeout. So I add idle_timeout_ms to ProgramOptions, default it to that constant, and include the endpoint header to get it. The endpoints open after parsing, and parse_program_options is the one place every program passes through. That makes it the natural place to hand the value on. I call set_gateway_idle_timeout at the end of a successful parse, and I note this in the comment above the declaration.

I keep the value in milliseconds because the endpoint side works in milliseconds. Edge cases: "0" and "none" both mean no time-out. Any other value goes through parse_seconds, which yields microseconds. I reject anything under a millisecond, because integer division would turn it into 0 and quietly switch the time-out off. The help text needs the new option. Tests should pin down the default of 60000, that 0 and none give 0, that a fractional value converts correctly, and that a too-small value or junk text gives the error message.